An entry in the shipped base sources can state both "сохраняется в конфиге" and its Quake3e form "сохраняется в конфиге, если отличается от умолчания" in one flag line. Read together, the two rules contradict each other. The source checks should refuse such an entry. Where the ports differ, the entry keeps the plain flag and its text explains the Quake3e rule.

Today checkFacts reports several mistakes. It catches a variable without "По умолчанию:", a command that carries variable-only lines, and a bad default value. Nothing looks at how many saving rules the flags give, so an entry for a variable like r_zProj, which ioquake3 always saves and Quake3e saves only when changed, can carry both flags and pass. The two flags share the same opening words, so I count the flags that start with fact::kArchived. That one prefix test catches both the plain form and the "если отличается от умолчания" form. More than one such flag is a problem, and I report it as "saved always and saved only when changed, at once". I prefer this to matching the two exact strings, because any future wording of a saving rule that opens with the same words is still covered. A flag that merely follows a saving rule, such as "после vid_restart", must not count.

The test should pin three cases on one variable entry. The plain flag together with another flag gives no problem. The conditional flag alone gives no problem. Both saving flags together give exactly one problem. The test source needs the EntryCheck header for checkFacts.